The test fault-injection layer can only make a companion module fail outright. We also need to simulate a companion whose init entry refuses with a chosen value, one that reports wrong sizes, and individual companion calls failing. That way the error paths around companion modules get exercised without a real broken module.

Today this header defines some fault keys as string prefixes followed by a lowercased module file name. Examples are "module.proc:" and "companion.failing:", which cover only a companion that fails as a whole. Separately, the call-failure names cover Win32 printer calls such as WritePrinter and StartDocPrinterW, with no entry for companion calls. Code that handles a companion's init refusal or inconsistent size reports therefore can't be driven from tests. I'm following the existing prefix-plus-lowercase-filename convention rather than inventing a structured key. That lets the fault lookup parse a value after the name the same way the other keys do.

I'll add an init-refusal key and a size-offset key, both carrying a value. I'll also add a call key "companion:" that optionally takes '!' and an operation name, so one operation can fail instead of every call. The matcher, probably PlatTestCompanionCallFails, and the companion loader still need updating to consult these keys. Tests should pin down three things. Init refusal propagates the injected value. Every reported size shifts by the offset. A per-operation call fault leaves the module's other operations working.